The document header's formatting has drifted from the rest of the code base. Trailing comments on struct members and declarations sit at inconsistent columns and with uneven spacing: some use two spaces before the slashes, some are hand-padded to arbitrary columns, and neighbouring lines don't line up with each other. The sibling sources are being brought to one house style, and this header should match so that future edits produce clean, reviewable changes. Nothing about behaviour, layout of the records, or the interface should change. Only whitespace before trailing comments is affected.

The header declares the per-unit record a_doc_unit, the hook table a_doc_hooks, the document record a_doc_rec, and the lifecycle functions Doc_Init, Doc_Reset, Doc_Shutdown and Doc_Hooks. Their trailing comments were aligned by hand. In a_doc_unit, the layers and content comments use two spaces. In a_doc_hooks, the sound, history_start, unit_selected and changed_view comments are padded out to a far column that no longer matches anything. current_medium uses two spaces. In a_doc_rec, doc_units sits at a different offset from doc_ncopies, upx, up, doc_new and doc_changed, which share one column. The Doc_Reset and Doc_Shutdown comments line up with each other, one space further out than needed.

The underlying cause is that no single formatter rule has been applied. The companion files are being normalised in the same pass: namespace closers get one space, one-line function bodies are expanded, long signatures are joined up to a wider column, and consecutive trailing comments are aligned one space past the longest statement in each run. I'll apply that same rule here rather than hand-tune columns. Hand alignment is exactly what produced the drift. It would be tempting to pick one global column for the whole struct, but the formatter aligns per run of consecutive commented lines. That is why sound and history_start each end up with a single space. Lines without comments, such as history_record and history_clear, break the runs. unit_selected and changed_view, being adjacent, align together. In a_doc_rec, doc_ncopies through up form one run keyed to the doc_units line, while doc_new and doc_changed already form their own aligned pair and stay put. doc_path stands alone after the template line ends the run, so it gets one space.

The edge cases are only about run boundaries. A blank line, or a member without a comment, resets alignment. Comment lines above a member, like the view-focus block, are untouched. I need to be careful not to reflow any comment text or alter the declarations themselves. Member order, default initialisers, and the unit accessor bodies must stay byte-identical apart from whitespace.

Nothing else in this header needs to change. The inline constants and the remaining declarations are already in the target shape. The other files in the pass carry their own reformatting, and none of it alters signatures this header relies on.

Testing is mostly a matter of confirming nothing changed. The project should build unchanged, and a whitespace-insensitive comparison of the header should come out empty. Running the formatter over the header a second time should be a no-op, which shows the style is stable. The existing document tests around Doc_New, Doc_Reset and remapping should pass as before, since no code path is touched.